The characters page tests check things by reading the main window's internal state record directly: the filter's parent rom, the character file stem, the animation shown and its number, and the twenty game slots. That ties the tests to how the window stores its state rather than to what it does, so the state cannot be reorganised without rewriting tests that still describe correct behaviour. I want these tests to confirm the same facts through what a user can see on the page, so the window's internals can change freely and the tests stay meaningful.

Today several characters page tests call `w.state()` and compare fields of the `WindowState` record. `filterChoice` compares `filterParentRom` with a `parent` column and checks that the earlier filter's parent differs from the new one outside "(N.P.C.)". The character selection tests compare `characterStem`, `animationShown` and `animationNumber`. The twenty slot test compares `gameSlots[0]`, `[8]`, `[12]` and `[19]`. Nearby tests for animations and stages lean on the same record in the same way. None of these fields can be renamed or moved without breaking a test whose behaviour has not changed.

For each assertion I need a visible effect that proves the same point. For the game filter the character list already shows the result, so the `parent` column and the `earlierParent` comparison can go. The `characters` column already encodes which parent was found, including the empty cases for "Orphan", a title dropped from the category file, and the N.P.C. category without npcs. The header comment becomes a plain statement that the new filter's characters replace the earlier ones.

To tell which character is being shown, the game list is the obvious signal, but two characters could share games. The move list is sharper. I can write a moves file for each relevant stem and click `showAllBox`, which lists every move of the character shown. In the reopen-from-another-tab test I give "ann", "rook", "rook2" and "zed" one move each, named after the stem with " move" appended. The move list then names the stem outright, replacing the `characterStem` check. The same trick covers the category-change test, using Ann's "Wave" tied to "storm", and the Games-tab test, using a "Boss move" tied to "all". In both, the shown character has to outlive an emptied or deselected character list.

For keyboard navigation between Kit and Ann, Kit has no moves of his own, so an empty move list plus the "Brawl", "Brawl" game list identifies him. Ann's three moves and her two games identify her. I check both lists after each arrow key rather than only after the first click.

The twenty slot test needs real games behind the slots, or the game list proves nothing. I write twenty games to the Street file, each its own parent and rom named `s1` to `s20`, with titles "Slot 01" to "Slot 20". The zero padding makes their text order match their number, which should matter if the list is sorted. The expected list is built from those games in order, so the first, ninth, thirteenth and twentieth slots are all covered, along with the rest.

The other test files follow the same rule. Animation tests check the numbers label and the animation file instead of `animationNumber`. The stage tests drop their `parentRom` column, and `WindowState.h` is no longer included anywhere in the tests. What the tests must pin down is that the correct character stays shown across category changes, deselection and stale roster entries, that every one of the twenty slots counts, and that filtering replaces the character list.